When the fuzzer's injected endless loop starts from inside a Lua finalizer, the driver still judges the run by the loop's shape. Lua runs finalizers, and anything they call, with hooks turned off, so the engine's usual hook-based stop cannot reach such a loop. The game then only ends the way a held loop ends, after the engine's grace period. Runs that behave correctly can therefore be reported as failures. The driver should recognise loops entered from a finalizer, treat them as held, and say so in its report.

Right now `WatchStop` records when the spin mark file appears and does nothing else with it. Whether a spin counts as held, and the time it gets, is fixed when `SpinOf` runs, from the shape alone. A shape that isn't held is expected to stop quickly. But if `FZ_SPIN` is reached from a finalizer, Lua has already turned hooks off. The engine's hook never fires, and the game survives until the engine's own 5 s close. That looks to the driver like a stop that never came.

The driver can't tell on its own where the loop started, so the script has to report it. I'll add a script function, `fuzz_hooked`, that briefly installs a count hook and runs a tiny chunk to see whether the hook fires. It must save the engine's hook, mask and count first and put them back afterwards, so the engine's own stopping isn't disturbed. The spin script writes a "hooks off" line into the mark when no hook reaches it. The driver reads the mark once, at the moment it first sees it. Because of that, the mark has to appear whole: the script writes a temp file and renames it into place, which means a partial file can never be caught between write and close. The held budget moves into a shared constant so that `SpinOf` and the upgrade in `WatchStop` agree. The upgrade only applies when the spin isn't already held, and it appends "inside a finalizer" to `from` so reports make the cause clear.

A test should pin this down with a seed whose non-held shape starts in a finalizer. That run should get the held time budget and the new wording in `from`. A run of the same shape from an ordinary place should be unaffected.